The C++ sources are laid out inconsistently, and this header is one of them. Function bodies open their brace on a line of its own in some places, access labels sit flush left, and some lines run long. The whole project should follow one formatting style so reviews and diffs stay readable.

In this header, LinkDialog puts its public and private labels at the class's own indentation. The byteOf accessor is a one-line inline body that runs past the line length used elsewhere in the project. Other sources have the same kind of drift: opening braces on their own line after function signatures, one-line function bodies, and long calls or conditions left unwrapped. The cause is plain: there is no single agreed style. I want every file to match one project-wide formatter configuration rather than fixing files by hand.

Here that means indenting the access labels by two spaces and breaking byteOf's body onto its own lines. Its behaviour stays the same: it still indexes m_table at m_shown times kLinkEntrySize plus field, with the same static_cast to std::size_t. Nothing outside whitespace and line breaks should move, including comments, which keep their wording. The check is that the build still passes and the existing tests and fuzz targets behave as before. A formatter check in CI would keep the style from drifting again; whether to add one still needs a look.